ASCII character handling is copied by hand across the support code. The media-type parser has its own lowercase routine and its own letter and digit range checks. The URL, URL-pattern, theme and content-sniffing code each keep private copies of similar helpers and hex tables. These copies can drift apart and are tedious to audit. The media-type parser should rely on the project's shared ASCII helpers, so that case folding and character classes behave the same everywhere. Parsing results must not change.

In this file, `is_token_code_point` spells out the ranges a–z, A–Z and 0–9 by hand before it checks the token punctuation string. A local `to_lower` copies a string_view and folds only A–Z. `parse_media_type` uses `to_lower` to build the type, the subtype and each parameter name. The other support files are being moved onto one shared ASCII header at the same time. I'll include that header here, express the token check through `is_ascii_alpha` and `is_ascii_digit`, and drop `to_lower` in favour of `ascii_lowercase`. I could keep the local helper as a thin wrapper, but then a duplicate stays behind, and removing those is the whole point.

The thing to check is that the shared functions match the old behaviour exactly. `ascii_lowercase` has to take a string_view, return a std::string and fold only A–Z, leaving bytes of 0x80 and above untouched. The alpha and digit checks have to accept only ASCII ranges and must not depend on locale. `is_http_whitespace`, `trim_trailing_whitespace` and `collect_until` stay as they are. Tests should pin down mixed-case type, subtype and parameter names being lowercased. They should also check that non-ASCII bytes pass through unchanged, and that tokens with each punctuation character are still accepted while other characters are rejected.